When a burn fails partway or the user stops it, the only way forward today is to press Burn again and start over from the very beginning. For a long burn this wastes time and repeats stages that already went through. After a whole-file burn fails or is stopped, the burn page should offer a way to continue that burn where it ended. The burn must use the same loaded file and port, and it must rely on what the saved burn log recorded. The offer should go away once another file is loaded or a new burn starts. If there is nothing valid to continue, the user should get a clear explanation.

Right now onBurnEnded only records burnEnd_ as Succeeded, Stopped or Failed. The button row holds the open, burn and stop buttons, and nothing there offers to continue. startWorker always builds a fresh burnSettings() inside the worker lambda. savedLogRequest writes the sections header straight from the section check boxes, and openSavedLog always records first_line. So every run is a full restart, and the saved log cannot say that it carries on from an earlier one.

I want a Resume button next to Burn in the button row. It starts hidden and is routed through ID_RESUME_BURN to a new onResume. It is shown only after a burn that did not succeed, that was a whole-file burn, and only while we are not shutting down. I track the whole-file case with wholeBurn_, which is set when the runner is run_burn. Without it, a system-font-only burn that failed would offer to resume a burn it never ran. A resumable_ flag mirrors visibility, so a stray command can't resume when the button is hidden. onOpen hides the button, and startWorker hides it too, which covers new burns and resumes alike. showResumeButton skips touching widgets during shutdown and calls recalc on the parent only when visibility really changes.

onResume runs the same refusals that onBurn probably uses: a faulty file, a changed file, the control exchange and a missing port. These keep a resume from running against a different file or without a line. Then it asks find_resume_plan, giving it the default log directory, the programming port name and the loaded file's sha256. I key the plan on the file hash and port, not on GUI state, because the saved log is the only trustworthy record of how far the burn got. If no plan fits, I hide the button and show an error that carries the reason, since the button would keep failing otherwise.

I pass the plan into startWorker as an optional pointer rather than adding a second start path, so the status, clock, handlers and saved-log setup stay shared. With a plan, I override the settings: stage_checked follows the plan's chosen mask instead of the check boxes, pic_records follows whether Pic is in that mask, and resume holds the plan's point. The settings are captured once, before the lambda, so the override reaches the worker. The stage mask now also feeds savedLogRequest. That way the log header lists the sections actually burned, which for a resume may differ from the boxes, and for the font-only runner is just OsdSysFont. The header's resumes field records the earlier log path. The worker passes the resume point to carry_resume_point so a later resume can chain from this log. A resume has no opening blue line, so openSavedLog skips an empty first_line.

The burn core needs one fix as well. When resuming past the Pic stage, the handshake is skipped, so nothing drains the line. A late answer from the stopped burn could then be read as the echo of the first command. Calling line_recovery when pic_done covers that.

Tests should check several things. The button appears only after a failed or stopped whole-file burn, never after a font burn or a success. Loading a file or starting any burn hides it. A resume with no matching log shows the error and hides the button. The resumed log header lists the chosen sections and names the log it resumes.